Several parts of the engine each carry their own private helper for clamping a 64-bit intermediate into 16 or 32 bits. These helpers go by different names (ToInt16, Clamp16, SaturateInt16, SaturateInt32, Saturate) or are spelled out inline with std::clamp and INT16_MIN/INT32_MAX. They all do the same thing. The duplication makes it easy for one copy to drift and hard to see at a glance that every narrowing is saturating. I want one shared, consistently named pair of saturating conversions used everywhere, with no change in behaviour.

In this file a local ToInt16 clamps an int64 to the int16 range and casts. It sits next to uses of SaturateToInt32, which the file already gets from somewhere shared; the Rect header is one place that defines it today. ToInt16 feeds mask advance and margin in the TGraphObject constructor, in RasteriseShape and in TFreeObject::RasteriseMask. The advance there is the rect width or width minus four from the symbol builder, and the margin is needed_extent plus one. The 32-bit coordinates already go through SaturateToInt32, so the file mixes a shared 32-bit helper with a private 16-bit one.

The cause is plain accretion. Each translation unit grew its own copy. The font code has SaturateInt16 and SaturateInt32, the shape mask code has Clamp16, the effects code has Saturate, and the glow and radial mask code call std::clamp inline. All of them clamp to the numeric_limits bounds (or the equivalent INT*_MIN/MAX macros) and static_cast. So the replacements are exact: same bounds, same input type of int64, same output type. I'm adding a core saturate header that declares SaturateToInt16 alongside SaturateToInt32. The 32-bit name already exists and is used here, so I keep it and match the 16-bit name to it. Since SaturateToInt32 moves out of the Rect header, that header now includes the new one so existing callers keep compiling.

I thought about just leaving the private helpers and adding only the header, but that keeps the drift. Making the Rect header the home for the 16-bit version would also work, but it is the wrong place, because nothing about clamping is geometric. I also leave BoundIndex in the effects code alone. It clamps to a different bound, kIndexBound, and is not a type-range saturation.

On edge cases, the inputs here are differences of int32 values or an int16 plus one, which always fit in int64. So the argument expressions need no change, provided I keep the explicit std::int64_t widening where it already is. The removed helpers were constexpr in one place and plain functions elsewhere. The shared versions should be constexpr so Rect's constexpr users keep working. In this file the <algorithm> include probably becomes unnecessary if nothing else uses std::clamp, and that still needs a look before removing it.

Tests should pin the boundaries of both functions: values just inside, at and beyond each limit, in both signs, including INT64 extremes. A test through this file should check that a graph object wider than 32767 pixels gets an advance of exactly INT16_MAX, and that a symbol builder narrower than four cells yields a negative advance rather than a wrapped one.